Number text currently works on binary doubles, so what users key and what they see can drift apart. Decimal halves such as 1.005 only round correctly thanks to a 15-significant-digit heuristic. Digits beyond the fifteenth are lost when reading. "1E+400" reads as infinity and "1E-400" as zero. Amounts near the top of the cents range cannot be checked exactly.

Formatting, general text, parsing and currency text should all work on exact decimal values:
- every keyed digit is kept;
- rounding is half away from zero on the true decimal;
- very large or very small magnitudes read back as what was written.

The tests must state these expectations exactly.

Today `fixedOf` takes a double and prints it with `to_chars` in scientific form at precision 14. That gives the 15 significant digits a double holds reliably, and rounding then runs on those digits through `roundDigits`. Parsing goes through a double, and `outOfRange` falls back to `long double` to pick between zero, the largest double and `HUGE_VAL`. The tests mirror this. The rows hold double values. `ParseRows` expects `HUGE_VAL` for "1E+400" and 0 for "1E-400". `TextRows` carries a "largest double" row and a "negative zero" row. The other region test needs a `tolerance` helper and `EXPECT_NEAR` because values written and read back only agree approximately.

The cause is the binary representation itself. A literal like 1.005 is not 1.005. The code only rounds it up because it first throws away everything past fifteen digits, and that choice also costs real digits. With the number code moving to exact rationals (`mpq_class`), with `fixedOf` rounding half away via `roundedHalfAway`, this test file has to describe values exactly too.

The tests cannot keep double literals. A double 0.005 handed to an exact formatter is slightly above or below the decimal half, which defeats the point of the rows. So I state every value as a decimal string and turn it into an exact rational with a small helper in a shared header. The other region test and the converter tests want the same helper.
- `FormatRow`, `ParseRow` and the currency amounts become strings.
- `TextRow` holds an `mpq_class` directly, so that rows like one third can be built as `exactLiteral("1") / 3`.
- `ParseNumber` results compare with `EXPECT_EQ` against the exact literal.
- `<cmath>` is no longer needed.

The rows need rethinking, not just retyping.
- "Negative zero" goes, since a rational has no signed zero.
- "Sum shown as keyed" stays but is now trivially exact. For the same reason I drop the 0.1+0.2 currency amount.
- "Largest double" becomes 1.797693134862324999e308. It should still show as 1.79769313486232E+308, now because of plain rounding rather than a range clamp.

New general-text rows pin down the fifteen-digit rounding exactly:
- 2/3 rounds its last digit up to 0.666666666666667;
- an exact half, -0.1234567890123455, rounds away from zero;
- 9.999999999999995 carries into a new digit and shows "10";
- 0.0001 is the smallest value still in fixed form;
- 999999999999999.5 rounds to sixteen digits and switches to "1E+15";
- 1e-400 shows as "1E-400" instead of vanishing.

Parse rows should prove that 0.1 reads exactly, that "123456789012345678.25" keeps every digit, and that 1E±400 read as exactly 10^±400.

For currency I want the exact edge of the `int64` cents range. 92233720368547758.07 must read back as 9223372036854775807 cents. 92233720368547758.075 rounds half away to one cent more, which no longer fits, so `ParseDecimal` should refuse it. The old 1e17 probe only showed that some large value failed, not where the boundary lies.

The format round-trip check in `FormatNumberPatterns` stays as it is, but now it passes an exact value from `ParseNumber` into `FormatNumber`. The sv_SE minus sign and the Arabic-Indic digit cases just compare against exact literals. Beyond this file, the implementation, the every-region test and the fuzz target all move to exact values together, and the fuzz target can then check conversions against integer arithmetic.